The end-of-race results show only places and times and the track's records. Players also want each vehicle's vehicle contacts, tree contacts and rescues listed beside its times. When vehicle contact or solid trees are off, the results should say the race sets no records rather than implying it could.

Today this header declares drawRaceResults with the track name, the record and the two per-vehicle record flags. Its comment promises only the results with the track's records, or none, and who broke which. Elsewhere, records are now held back when vehicle contact or solid trees are off. So the results screen needs to know whether this race's laps counted. Otherwise it would show an old record line as if the race could have beaten it. The drawing code could work the rules out from the world itself, but the record rule lives with the record keeping. Passing a recordsCounted flag keeps that rule in one place, and the caller presumably hands in what recordsCount decides.

I add the bool parameter and reword the comment. It now covers the per-vehicle contacts and rescues beside the times, and the case where a race with contact off sets no records. Callers of drawRaceResults need updating, probably only drawRaceOverlays. A test should pin down two things. With recordsCounted false, the "none" line shows even when a record exists. The counts columns stay aligned across places.